Opening or refreshing a large record set is slow and memory-hungry. Every fetched row makes its own heap allocation for its cells, so 100,000 rows mean 100,000 small allocations spread over tens of thousands of pages. Rows should be read with far fewer allocations and far less scattered memory. What the record set shows and how it filters and sorts must stay exactly as it is.

Right now each Row holds a std::vector<Cell> and fetchRows does a resize to the field count for every fetched record. That is one allocation per row, scattered across the heap. I'm moving the cells into a per-set store that hands out rows from large blocks, and Row will keep a plain Cell pointer. Once that happens, the helpers in this file no longer receive a vector. So compareRows and passesFilter take a const Cell* and index it by column, the same way they do today. toValues can't ask the row for its size anymore, so it takes the pointer plus an explicit count, which callers will presumably pass as the field count.

The other option was to keep the vector signatures and adapt at the call sites. I'm not doing that because it would mean copying every row into a vector just to compare or filter it, which undoes the whole point. compareRows and passesFilter only ever index by column, so a pointer is enough. toCells stays as it is, because it still builds a standalone vector.

One thing to watch is that column indices have to stay below the store's width. Nothing checks that anymore, which is no different from operator[] on the vector. Every caller of toValues still needs checking for the right count. A test should confirm that sorting, filtering and value round-trips give the same results as before on a multi-column set, including null cells.